Code that inspects or compares a contacts file's schema cannot tell the full-text search index apart from the rest. The index's tables, the engine's own tables for them, its version table and its triggers need to be recognised, and described exactly as the program writes them, so checks do not misjudge them.

Today tablesScript and triggersScript build one string each. Every CREATE VIRTUAL TABLE ... fts4 and CREATE TRIGGER statement is appended with a ";\n" terminator. That is fine for running the script, but other code cannot get the index's objects back one by one. It also cannot compare them with what the engine stores, which is probably the statement text without the terminator. I will have each part produce a list of plat::data::SchemaObject entries carrying type, name, owning table and SQL. The scripts then become a join of those entries, so creating the index and describing it cannot drift apart. The two public entry points are searchIndexObjects, which gives the tables followed by the triggers, and isSearchIndexTable.

isSearchIndexTable has to cover the fts4 tables and the tables the engine keeps beside each one. Those have the suffixes _segments, _segdir, _docsize and _stat. It also has to cover tbl_Search_Index, which is probably the version table. Matching is case-insensitive because the engine treats names that way. Tests should pin down three things. The scripts must stay byte-for-byte what they were. Each object's SQL must match what the engine records after a build. The table test must accept every suffix in any letter case and reject tbl_Contacts. The code that will consume these, probably a schema check, still needs a look.